The user administration window is hard to use from the keyboard. Its buttons have no Alt shortcuts. Tab moves through the controls in whatever order they were created. Pressing Enter while typing a name, password or e-mail address does not reliably confirm that entry. The entry boxes carry no names for screen readers. When an e-mail address is rejected, the focus goes back to it but the text must be cleared by hand. Also, a box reset to its prompt can still count as typed in. Keyboard and screen-reader users should be able to work the whole window without a mouse.

Today the window builds three entry boxes in `m_txtUser`, two hidden OK buttons (`m_cmdOK2`, `m_cmdOK3`), a user list and four picture buttons. The OK buttons are captioned "OK" and the picture buttons "New User", "Edit User", "Delete User" and "Exit", all without mnemonics. The boxes have no accessible names, so a screen reader only announces an unlabelled edit field whose contents are a prompt. No tab order is set, so Tab follows creation order: the boxes and OK buttons inside the column first, then the picture buttons, with the list wherever it happened to be built.

For mnemonics, Alt+E is taken by Edit User, so Exit gets its x. Both OK buttons can use &OK, because only one of them is shown at a time: box 2 never appears together with cmdOK2. Shortcuts on hidden buttons should not fire, but I'll confirm that. The boxes get accessible names that describe the role each box plays: "Name or password", "Password repeated", "eMail address". I'm not using the prompt text, because that text is replaced once the user types. I'll set the tab order once, explicitly, to match how the window reads: the list, then box 1 and its OK, then boxes 2 and 3 and their OK, then the four buttons. Qt skips hidden widgets in the chain, so one order can serve every mode.

Enter is the real gap. The window is a QDialog, so Enter presses its default button, but none is ever chosen. I want Enter to confirm the entry in progress and to close the window only when no entry is open. So SetMode makes cmdOK2 the default in "newuser" mode, cmdOK3 in the mode that shows all three boxes, and the Exit button in the normal branch. In a dialog, setting one button as default should clear the flag on the others, but the test should check it. I could override keyPressEvent as the room settings window used to do, but tying the default button to the mode is simpler. It also keeps Enter on a focused button pressing that button.

The typed flags matter as well. The event filter probably sets `m_passwordTyped`, `m_repeatTyped` and `m_eMailTyped` when real text replaces a prompt, and `isTyping` is a helper that takes a key event. SetMode puts the prompts back into the boxes but never clears the flags. After a cancelled or completed entry, a box can show its prompt while its flag still says it was typed in, and the prompt text would then be read as input. So each mode that writes prompts also clears the matching flags: `m_passwordTyped` for "newuser", all three for the three-box mode. I'll leave a comment saying that flags and boxes must agree.

In `cmdOK3_Click`, when the outcome asks for the e-mail box, I'll select its text as well as focusing it. Then the user can retype the address straight away instead of deleting the rejected one first.

Tests should pin down these behaviours. The default button is cmdOK2 in "newuser", cmdOK3 in the three-box mode and the Exit button in "normal", so Enter in the normal mode closes the window. The typed flags are false after every SetMode that writes prompts. Tab from the list reaches box 1 and then cmdOK2 when that button is visible. Each box reports its accessible name. After a rejected address, the e-mail box has the focus with all its text selected. The mnemonics should reach their buttons, and a hidden OK button's Alt+O must do nothing.